When a section's optional pile tip or virtual ground level lies above every other drawn level, the drawing's vertical extent does not take it into account, so that line can be placed outside the framed area. Both optional levels should always fall within the fitted range, whether they are higher or lower than the rest.

In Draw, top is the maximum of ELGL + ho, ELYU, ELWL, frontWater and ELDL. Bottom is the minimum of bottomZ, ELDL, ELGL, ELWL and frontWater. The optional s.tip and s.virtualGround are then folded into bottom only. The span and the scale across the room between kTopRoom and kBottomRoom come from top minus bottom, so an optional level above top ends up outside the frame. That is plausible for a virtual ground set above the ground surface, or for unusual input.

I'll loop over both optionals, skip any that are empty, and widen top and bottom with each one present. That keeps the two checks together and makes it harder to add a new optional level to only one side. The 0.5 minimum span stays as it is. A test should give a tip or virtual ground above every other level and check that it maps inside the frame. It should also check that a case with neither level set still gives the same layout as before.